When the program fails as it ends, for example when the settings cannot be saved, the desktop notification about it can be lost because the process exits first. That failure should still reach the desktop. A hung notification service must not keep the program from ending.

Today runProgram runs QApplication::exec, unless the binding has already ended. It then closes all windows and returns the status at once. A failure found during that shutdown, such as settings that fail to save, probably goes through the binding's reportFailure. That writes to standard error and sends a desktop notification. The send is likely asynchronous, so the process can exit before the message reaches the notification service, and the user never sees it. The fix is to wait in runProgram, after closeAllWindows and before returning, until every notification already sent has been delivered. I put a hard cap on the wait, NotificationsAtEndMs at 1000 ms, so a stuck service cannot hold up the exit.

The waiting itself belongs in the desktop notification module as waitForNotifications(milliseconds), next to notifyDesktop, because only that module knows what is still pending. runProgram only decides when to wait and for how long. The header gets a declaration, and the implementation still has to be written and checked.

Edge cases: the wait must return at once when nothing is pending, so a normal exit costs nothing. It must also work when exec never ran. Tests should pin down three things: a notification sent right before the end is still delivered, the wait returns at the limit when the service never answers, and the call returns immediately when nothing is pending.